When a library save is refused, for example because the disk is full or the lock beside the library file cannot be taken, the library window refuses to close. DONE leaves the user stuck until the save works. Closing should always be possible: tell the user the entries are kept, and have the next library window show them and save them once saving works again, even if its library tab is never opened.

Two related problems need fixing. A retry after a damaged library was moved aside can lose entries. Adding entries has no upper bound, so a library can grow larger than the reader will load.

Today a failed save holds the library window open. Both DONE and switching to the preset bank tab leave the window up with the library tab showing, and the user is told the library "could not be saved". The entries stay in that window until the disk has room again and the window closes. If the editor goes while the window is open, the library tab's destructor tries one last save. When that save fails, it writes the entries to a "(unsaved)" file beside the library and tells the user the path. Holding the window hostage is the wrong trade. The user cannot get out of the window while the disk stays full, or while the lock file cannot be taken because a folder sits in its place.

I want the refusal to hold only the tab switch: pressing the preset bank button still keeps the library tab on show. DONE should close the window anyway and tell the user the entries are kept. The other side shows where they go. `LibClass` gains a constructor argument, a `std::unique_ptr<UnsavedLibrary>`. When its file matches, it hands the library and its `LibraryFileSession` over instead of opening the file afresh. The next window starts from the kept list and session, not from the file on disk. The editor must hold that kept library between windows and save it when any window closes, even one whose library tab was never built. If the editor goes while entries are still kept, the "(unsaved)" file beside the library must still get them.

The second problem sits in `LibraryFileSession::save`. A library with bytes after its last entry is kept aside as "Lib (damaged)" on the first save of a changed list. If the write after that fails, the file is no longer there. On retry, the session probably reads the missing file as another instance having removed the entries, and drops One, Two and Three. Once the file has gone aside, the session must stop treating the old base as what is on disk. The file should be kept aside only once, never again under a "(2)" name.

Third, `addItem` gets a bound at `ArrangementLibrary::maxEntries` and now reports whether it added anything. `whyUnwritable` guards both `saveFile` and the merged save, so nothing gets written that `loadFile` would refuse. The window's add action must tell the user the limit, with text containing the count and "entries, the most it can keep".

Because of that bound, the existing "does not add up" test can no longer build oversized images through `addItem`. I build those images by hand instead: a `TenByteNumber` count, then each `LibraryItem` behind its size. The count the test wants is then written as it is.

The tests should pin down several things. For each kind of refusal (the full disk from `limitWritesForTesting(0)`, and a folder at ".Lib.tz5arrlib.lock"), the tab switch keeps the tab and reports one failure. Closing succeeds with a second failure saying the entries are kept. The next window shows the row, and closing it while the save is still refused reports once more. Once the save is allowed again, a window opened and closed without its library tab writes the entry, and no further failure is reported. The editor going, both with kept entries and with the window open over an unwritable library file, writes to the beside file and names it. For the damaged retry, each path (switching tabs again, closing, the editor going) must leave all four names in the file and the aside copy unchanged. At the limit, one add is refused with a single message, and the full library reloads whole.